The command-line tool can back up, check and restore whole parameter files, but that is all it can do with them. There is no way to list the parameter catalogue, to compare two saved files, or to see which device parameters a restore of a file would change. A file's values cannot be exported as named values, and a JSON document cannot be turned back into a parameter file. Users who keep saved settings need all of these to review and edit their files safely before restoring them.

Today the header declares the session commands, backup and restore. A restore first goes through CheckRestoreFile, which reads and validates a file into a RestoreFile. Writing goes through WriteWhole, which returns a bool and prints "Cannot create file PATH: reason" on failure. The whole-file write is what protects users, because the text goes beside the target and is then renamed over it. Importing a JSON document has to reuse it. Its bool result is awkward for commands that return exit codes, so I am turning it into WriteFileWhole. It returns kExitDone, or kExitFile after CannotCreate has reported the error, and a command can then return that value directly. Every caller of WriteWhole probably needs updating, and that includes the eq code.

For the new commands I want one place where a file is read and checked the way CheckRestoreFile checks it. I am adding ReadFile, which holds the path, the kind and the full ParamTable, together with ReadCheckedFile. A bad file should end in kExitUsage with the reason given, as restore already does.

The commands split by whether they need the device. Params, DiffFiles, ExportFile and ImportJsonFile only need a Variant. DiffDevice and ExportDevice take a Session. DiffFiles compares two files of one kind, value line by value line, so a whole-device file compared with an EQ file has to be rejected. DiffDevice should report only the parameters a restore of the file would actually change. ImportJsonFile checks the document's variant only when one was given.

Tests should cover these points. A diff of identical files should be empty. A diff of a file against the device should be empty right after a backup. Exporting a file and importing the result should give back the same file. A document whose variant does not match should fail. A write to a path that cannot be written should return kExitFile and leave any existing file unchanged.